The metering-sheet import does not yet pin down what counts as a day in the day column. A cell formatted as a duration can hold any serial: 1e8 days, NaN, infinity or a negative number. A day merged down from the row above is not a day of its own row. An error value such as #REF! is not a blank that ends the graph. Each of these should refuse the sheet, naming the cell and the reason. A plain number in that column should instead end the current graph and head the next one. Without this, imports can come out wrong without any warning.

The sheet reader now gives every cell as the sheet shows it. This includes merged ranges: a range's value repeats on each row it covers, and reading it as a number or integer fails with "ячейка входит в объединенную ячейку …". ReadMeteringSlices reads a slice's day from the first column. I am not sure it checks that the serial behind a date-looking cell is a real calendar day. I also need to check that it refuses a day repeated by a merge, and that it treats an unreadable cell as a fault rather than as the end of the graph. Until I look, I assume that any of these may be taken as a day or passed over without a word.

The rule I want is simple. A day is a day of the calendar. A serial of 1e8, NaN, infinity or -1 under a duration format is refused with "значение \"…\" не является днем календаря", quoting the text the sheet shows, which may be empty. A covered cell, whether it holds a date or text, is refused with the range it belongs to. An unreadable value is refused with its own fault text. All of these are reported at their cell as "ячейка A10: …". I would rather refuse here than clamp or skip. The same tests already make bad units and bad numbers refuse the sheet at their cell, so days should behave the same way.

A number in the day column is a separate case. It is not a broken day. It ends the current graph, and its row becomes the heading of the next one, so its shown text "45356" becomes a title. Refusing it would break sheets whose station names are numbers.

For the test, I reuse the existing sheet and swap in a different value at row 10, column 1 through a wrapping TCellReader. There is one case per kind of value, and each checks that the message contains the cell and the reason. A second, small sheet has a text heading and then a numeric heading. The test checks that it gives two graphs and that the catalog titles are "Ввод" and "45356". I need std::numeric_limits for NaN and infinity, so the test also includes <limits>.